The plotting code includes the report-text header only to get the `formatted` string helper, which ties the plots to an unrelated module. It also writes the femtosecond-to-picosecond factor as a bare `1000.0` at every time conversion, as do the report text, the diffusion fit and the position-frame timing. The plots should depend only on what they use, and the unit factor should be stated once, so every conversion provably agrees.

Today the gnuplot script builders write each energy sample's time as `e.time / 1000.0` and each MSD sample's as `m.time / 1000.0`. When there is a fit, they compute the start and end of the shaded fit window the same way from `s[fit->first]` and `s[fit->last]`. The sample structs say their times are in fs, while the plots and reports work in ps. So the factor is a unit conversion, but nothing in the code says so. The same literal appears in `diffusionReport`, in `fitRun` (with a comment "fs to ps"), and as a multiplier in `frameTime`, which turns position.dat's ps header into fs. I will add one named constant beside the sample structs, with a comment on the units, and use it in all of these places. If one copy ever drifted, the axis values, the shaded window and the reported fit window would silently stop matching. I also need to check that this file can reach the constant through the headers it already includes.

`formatted` now lives in the report-text source file. It uses `vsnprintf` into a 512-byte buffer. I will move it into a header of its own. The plots then include only that, and the report text includes it as well, rather than the plots depending on report text. The helper's behaviour stays as it is. The printed numbers should not change at all, because the constant equals 1000.0. A test should pin that down: a sample at 1500 fs should still appear as 1.5 in the plot data, and the fit-window rectangle should still cover the same ps range.